A crosshair that follows the mouse over a chart of a million bars needs to stay fast and visibly smooth. Today nothing measures what one mouse move costs, or how that compares with composing the whole chart again. That leaves no way to tell whether the crosshair is sluggish, or whether it quietly gets slower later. I want that cost measured next to the existing streaming benchmark, under the same large-chart conditions. I also want a full-chart repaint measured as a baseline. The crosshair should also stay correct when new bars arrive while the mouse rests over the chart.

The benchmark file currently measures streaming updates over a million bars and nothing about interaction. The crosshair path is the one users feel most directly, because it runs on every mouse move. So I want a benchmark that sets up the same scenario as the streaming one. The main window is shown at 1280×900, the chart form gets 1,000,000 bars in SpinEdit1 and 0 in SpinEdit2, and its parent is resized to 1200×850 before BitBtn1Click builds the chart. Then the crosshair is switched on through the chart extras. One processEvents call before the timed loop makes sure the chart is composed once up front. Each iteration should then count only a mouse move plus the paint it requests, not the initial layout.

The moves have to land inside the plot area and must differ from one iteration to the next. A repeated position could be optimised into a no-op and would understate the cost. I take the plot rectangle from ChartLayoutFor applied to the paint box's current size. That way the benchmark follows the real layout instead of hard-coded pixel offsets. I then step x and y by different strides, modulo the plot's width and height. One edge case: if the plot ever came out empty, the modulo would divide by zero. The sizes chosen here should keep the plot non-empty, but that assumption is worth remembering. Each move is followed by QApplication::processEvents, because the paint is only scheduled by update() and would otherwise never be timed. I record bars, width and height as counters, so results from different runs can be compared knowing the real dimensions.

For a baseline I add a second benchmark that just calls update() on FlickerFreePaintBox1 and pumps events. That is the price of recomposing the whole chart on every move. The gap between the two numbers is the point of measuring. The crosshair loop runs 200 iterations because each one should be cheap. The full paint keeps the 20 used by the streaming benchmark.

Separately, in TForm1::UpdateChart, new bars can shift which bar sits under a mouse that has not moved. So after scheduling the repaint, if a hover position is stored, I replay ChartMouseMove with it. That keeps the crosshair and its readout tied to the right bar. The benchmark file needs QApplication, the flicker-free paint box header, and the chart painting header for the layout function.